A copy or a deletion on a key cannot be stopped once it has started. The only way out is to end the process. Users need to cancel a run partway through a file, get a clear "interrupted" failure, and find no leftover temporary file on the key.

Today `copyFile` and `deleteMatching` in `LinuxFileOperations` run to completion. The only way to interrupt one mid-file was an external signal, and that relied on a termination handler to clean up temporary files. I want a cooperative stop. I will add a `std::stop_token` parameter to both methods, defaulted so that existing callers never stop. I prefer this to a flag or a cancel return from the `Progress` callback because it is standard, pairs with `std::jthread`, and also covers deletion, which has no progress callback. A stop request is checked at the next block or file and throws `FailureNumber::Interrupted`.

The same change has to reach the `FileOperations` interface, the scripted double in the tests, and `FaultOnSecondKey`, which must pass the token through. The old SIGTERM fork test goes away. A new test should request a stop from the progress callback, then expect the interrupted failure and an empty key folder. A stop requested before any work starts should also be covered.